The test suite checks the same behaviour in several places. The empty-history grid layout, the forced narrowing sizes of 100, and the empty file created on open each have their own stand-alone test. Several other small tests overlap broader ones. I want the suite trimmed so each behaviour is pinned once, in the scenario where it naturally occurs, with no real coverage lost.

In this grid test file, EmptyHistoryLeavesHeadingAndNextRowOnly loads an empty workspace and checks three things: HistRows is 0, Grd2 has two rows, and cell (1, 8) is blank. The startup suite already has EmptyHistoryStopsAfterOpeningTheFile, which drives Form_Load on an empty history. That is the natural home for the grid shape, so I'll move the row count and blank-cell checks there. I'll also add the zero-size file check that OpenCreatesAnEmptyFile covered, and then drop both stand-alone tests. HistRows itself isn't asserted in the startup test, so I need to decide whether the two-row grid is enough to imply it. NumberTypesOfEveryShape walks equalPairs and numberType over a table of shapes. The neighbouring RowPerDrawWithTypesDigitsPayoutAndDate test probably exercises the type column already, though I should confirm it covers the pair counts before relying on it.

The same logic applies elsewhere. NarrowingSizesAreAlwaysOneHundred can be folded into ListsAndMonthButtonsOnThirdOfFebruary. That means writing "120,40" to seteifile.dat before loading and asserting every Combo4 shows 100. Its checks on item counts and the last item go away with it. The bundled-history import test, the fixedText and short-buffer DrawRecord tests, and the read-without-open error test also look redundant or too granular to keep. What must stay pinned is that the settings file cannot change the starting size of 100, and that an empty history yields a zero-byte file and a two-row grid with a blank next date.